Text exports are always written in Windows-1252. Spreadsheet users want UTF-8 with a byte-order mark so accented text opens correctly, and some older tools need DOS 850. The export window should offer a choice of character set and remember it. When a value has characters the chosen set cannot hold, the user should be told how many values were written with '?'.

Today the export request has no encoding, and the text export builds its DelimitedWriter with only the file. Stored 'C' text columns are copied as raw bytes only when the table is Cp1252, and are converted otherwise. I want to add an encoding member to ExportRequest that defaults to Cp1252, so existing callers keep their current output. For UTF-8 I write the BOM before the writer starts. Raw copying of stored text stays, but only when the table's codepage matches the target or the bytes are pure ASCII. In every other case the value is decoded and re-encoded. That keeps the fast path and avoids checking each column against the codepage up front.

Values that cannot be encoded become '?'. The writer counts them, and exportRecords takes an optional replaced pointer that is filled even when a DbError is thrown. A small pair of message helpers builds "Export Complete." and a count sentence that is empty when the count is zero. Tests should check the BOM, Cp850 bytes, the replaced count, and the ASCII fast path on a Cp850 table.